The file checker misreports music lists and music whose names use Japanese (two-byte) characters. It should judge them just as the game does, naming the missing piece readably and giving the reason the game reports, so authors can trust its findings for such files.

Today EngineName passes the host path straight through. Host paths are UTF-8, but the game names things in CP932, so a file like wgq/ソ.wgq gets a name the engine never uses. The music-list check also finds the loader's complaint by matching "wgq\\" + name + ".mml: " and then cutting a fixed name.size() + 10 bytes off the line. That count only works when the line's head is exactly that literal. The not-found message also glues the raw CP932 name from the list into the text, which prints as garbage on a UTF-8 console.

My fix converts names with platform::Utf8ToCp932 inside EngineName. When I look for the loader's line, I build its head from MusicListPath(name) and strip exactly that length, rather than counting bytes. I report the missing music through Quoted and Shown(MusicFilePath(next)) so it comes out as UTF-8. I still need to check that those helpers convert CP932 back to UTF-8. The test keeps the case of music that is present, ソ, and adds a missing name, 歌. The list is written in CP932, and the test expects the error for 海.mml to read in UTF-8.